When a new turn starts, its first phase gets the marker chits from phase 5 of the previous turn, but every robot's archive is dropped. After each turn the game forgets where archives were set. The private message then reports "Start" as the archive location even when the archive was placed on a board in the turn before. An archive should stay where it was until it is set again, the same way a marker chit does. The carried entry must be an independent copy, so that editing it in the new turn leaves the previous turn's history alone. Game files saved before this behaviour existed must still open and re-save byte for byte.

Today, when a turn is added, the first phase of the new turn copies its chits from the last phase of the previous turn with CopyChitsFrom. Nothing is done for the ArchiveList. The new turn's phase 0 therefore starts with an empty archive list. The existing NextPhase test encodes this: after NextTurn it expects the archive count at phase 0 to be zero, and its comment says archives are not carried over. The bug is simply that omission. Anything that looks up a robot's archive in the current phase, such as the private-message "Archive Location", falls back to "Start" one turn after the archive was placed.

The fix belongs next to the chit copy in the turn list's AddTurn, guarded the same way on lastPhase, its ArchiveList and firstPhase. It should use a phase-level CopyArchivesFrom that mirrors CopyChitsFrom. I could instead make lookups walk back through earlier turns to find the last set archive. That would spread history-searching into every reader, while chits already follow the copy-forward model. Copying keeps each phase self-contained. The copies must be deep, not shared pointers: editing the carried archive in the new turn must not change phase 5 of the old turn.

Compatibility is the edge case I have to respect. Older saved games hold an empty archive list in the first phase of later turns. Loading must not try to re-derive the archives. It should read the file as it stands and save the same string back. Since carrying happens only when a turn is created, not on load, this should hold, but I want a test for it. That test builds a game and advances a turn. It checks that phase 0 carried one archive, then clears it to imitate the older form and saves. It loads that string and checks that phase 0 is empty while turn 2's phase 5 still has its archive. Finally it confirms the re-saved XML is identical.

The NextPhase test needs rewriting. The archive it adds should get a used board ID and coordinates so the carried copy has real content. After NextTurn, phase 0 should contain exactly one archive, findable by FindByBotType(btZoomBot). Its XML should match the original in phase 5, and IsSet should report true. Changing its X must leave the original at 2, which pins down that the copy is independent.

Elsewhere, the private-message test cases gain one where the archive is set and then the game runs through every phase into the next turn. The location should still read "(3, 7) on Conveyor Alley (2, 1)" rather than "Start".